The three Android wrapper windows (enum, interface and class) each want their paste, copy and parse button clicks to go through a click handler named for that window. Today every click is bound straight to the base window's private shared handler, so a subclass cannot name its own handler while keeping the shared paste/copy/parse behaviour.

Right now SourceToolWindow::HookEvents binds m_paste, m_copy and m_parse one by one to its own OnButtonClick. OnButtonClick is private, so a subclass cannot route through it. A subclass can override HookEvents, but it would have to bind all three buttons itself and still could not reach the shared dispatch. The enum, interface and class windows each want a handler named for themselves, such as EnumWindow_OnClick, and that handler should just forward to the shared logic.

I will add a protected template, BindButtons, that takes a window pointer and a member-function pointer and binds the Click event of all three buttons to it. The base HookEvents then calls it with its own handler. I will also move OnButtonClick to protected so each subclass handler can forward to it. This keeps a single list of buttons, so nobody repeats the three Bind calls.

Each subclass overrides HookEvents with its own handler. Its HookEvents must replace the base binding, not add to it, or one click would probably fire twice. A test should check that each click on paste, copy or parse reaches OnButtonClick exactly once, and that parse still calls the window's ParseSource.